After switching a mail folder's spam calculation to chi-square, the words pane keeps showing each word's probability and "qualified" status under the previous method. The words pane should show every word as the active chi-square calculation weighs it, so what users see matches the classification actually applied.

The existing changementDeCalcul test switches the calculation and checks that f.CalculBayes is 1, that DocReception.Calcul is cbKhiDeux, and that the config persisted. It never looks at what Mots returns. The words pane is probably still computing Proba and Qualifie with the old method's formula and thresholds, whatever the folder's current setting. The fix should make the pane derive each word's figures from the display document's chi-square parameters, DocAffichage.KhiDeux, using the same Robinson probability the classifier uses. Reusing that helper is better than keeping a second formula that can drift from it.

The test should pull the first page of words right after the switch and check that it is not empty. For each word it recomputes bayes::probaRobinson from the word's spam and ham counts and the base's learned totals. It then asserts that Proba equals that value times 100, within 1e-9 to absorb floating-point rounding. It also asserts that Qualifie is true exactly when |p − 0.5| ≥ EcartMin. Writing the test as ≥ pins down the boundary case.